The launcher and the rename-file merge each open, read and write whole files through the C stdio calls, with the same open, transfer, and "a failed close is a failed write" checks written out again in every place. These copies can drift apart, and the merge's write hook is typed as the stream's write call, not the system's. Whole-file reading and writing should live in one shared place that every caller uses, with behaviour unchanged for users.

Today ExtractResource, RestartTried and RecordRestart each open a FILE with fopen, move the bytes with fread or fwrite, and close it. The two writers treat a failed fclose as a failed write. RestartTried reads at most state.size() + 1 bytes, so a longer marker file does not compare equal. The rename-file code has its own ReadWholeFile and WriteWholeFile over stdio, a test hook of type StreamWrite that defaults to fwrite, and an "r+b" open-and-close probe for update access. That is the same logic four or five times. I want one shared header that reads and writes whole files and can check whether a file opens for update, with the write call injectable as a FileWrite defaulting to WriteFile.

The launcher calls become one line each. RestartTried passes a byte limit of state.size() + 1 so the "longer file is another text" rule still holds. A missing marker must still give false. RecordRestart still deletes the path when the write fails. In the rename code I rename the local helpers to ReadText and WriteText so they don't clash with the shared names; they still backslash the path. The MergeRenameFile default and its comment move to the system write call. Tests that inject a failing fwrite need to switch to the FileWrite signature, which I still need to check.

Tests should pin down several behaviours. A short write and a failed close both return false. A marker one byte longer than the state is not a match. A missing file reads as false. RecordRestart leaves no file behind when it fails. The merge rejects a file it cannot open for update.